When a tarvo build runs a sub-build that is also tarvo (through $(MAKE) with progress on), both runs draw a progress line on the same terminal and the lines fight. Notes printed while the line is up also get glued onto its text. Only the outermost run should draw the line, and notes should begin on a clean line.

Today BuildWatch's constructor makes a ProgressLine on standard error whenever the progress option is not No and standardErrorLine hands back a console line. A nested tarvo started by a recipe gets the same option and the same terminal, so it draws its own line over the parent's. Nothing tells the child that a line is already drawn. I plan to mark this in the environment: the run that draws sets a variable through setEnvironmentVariable, so the commands it starts inherit it. makeTargets reads that variable from the environment it already has and passes a lineDrawnAbove flag to the constructor, which then skips the line. Using the environment fits how MAKEFLAGS already reaches sub-makes. Because only a run that actually draws sets the variable, a parent with progress off or with no terminal leaves children free to draw.

Separately, note() writes "tarvo: …" straight to stderr, even when the line is showing. While the line is alive I have note() erase it first. I do that through a scoped registration that erasedByNotes_ holds. The member sits after progress_, so it is destroyed first and is never left pointing at a dead line. The registration restores the previous pointer, so nesting is handled.

Tests should check two things. First, with progress forced on, the inner command's text never shows in the drawn output while the outer command's does. Second, no "tarvo: " appears in the middle of a line unless it follows an erase ("\r\x1b[K").